The marker panel in the sequence editor can only create Start, End, streamer and punch markers. The marker files already use flutter markers, such as StandardFlutter<5> or CustomFlutter<#ffffff><7><beat><large>, and Click:Visual/Audio/Both/Tacet markers, but users have to type these by hand. The panel should offer Standard Flutter, Custom Flutter and Click Mode as types. For flutters, the user should be able to pick the punch count, whether the flutter runs on the main beats, and its size. For Click Mode, the user should be able to pick the mode. Selecting an existing marker should show these settings again in the controls.

Right now the panel builds its form from a fixed set of controls: bar and beat spins, the type combo, the relative-numbering, punch and same-colour checks, and a colour button. `_form()` reads those controls into a `MarkerForm`, and `_show_form` writes a form back into them. The type list in the shared header is being extended with "Standard Flutter", "Custom Flutter" and "Click Mode". Those types carry parameters the current controls cannot express, so without new controls they would round-trip wrong or lose data.

I'm adding four controls. A flutter count combo offers 1, 3, 5 and 7 and starts at DEFAULT_FLUTTER_COUNT. An "on the next main beats" check chooses beats instead of every other frame. A size combo is filled from FLUTTER_SIZES. A click mode combo is filled from ALL_CLICK_MODES using `click_mode_label` and defaults to Visual. Combos fit better than spin boxes because the valid counts are discrete, and the summary warns that a flutter has 1, 3, 5 or 7 punches. A combo stops the user from choosing any other count. Each control gets an object name so tests can find it, and each is connected to the same `changed` handler as the existing controls. Editing any of them on a selected marker then rewrites that marker the same way the other fields already do.

`_form()` fills `flutter_count`, `flutter_on_beats`, `flutter_size` and `click_mode`. For the mode I parse the combo text with `click_mode_from_name`, and if parsing fails I fall back to `ClickMode::visual` rather than leaving it unset. I'm assuming labels like "Tacet" parse back through that function. The cue settings combo relies on the same label/name pairing, but that still needs a check against the click_modes implementation. `_show_form` does the reverse with `setCurrentText`. The marker-text encoding itself, such as where `<beat>` or `<small>` appears and whether the default size gets written, probably lives in the form/text conversion next to MARKER_TYPES, not here.

`_show_marker` blocks signals on a list of controls while it loads a selection. The four new controls have to join that list. Otherwise setting their values would fire `changed` and rewrite the marker that is only being displayed. In `_update_enabled_states`, the three flutter controls are enabled only when the type contains "Flutter", which covers both the standard and custom variants. The click mode combo is enabled only for "Click Mode". The custom colour button's existing enabling logic is left alone.

Edge cases to consider. A marker created while the type is not a flutter still reads the flutter controls into the form, so the text builder must ignore them for other types. Setting an unexpected count such as 4 with `setCurrentText` silently does nothing, so a loaded StandardFlutter<4> would show whatever count was current. That is probably acceptable because the summary already flags it. This source file now needs `model/click_modes.h`.

The test should walk through creating a Standard Flutter with 5 punches, a Custom Flutter with 7 punches on beats at large size, a one-punch small flutter, and a Click Mode set to Tacet. For each one it should check the exact marker text that gets written, and check that the count and mode combos are enabled only for the matching types. It should then select the custom flutter and the Click:Tacet rows and assert that the type, count, beats check, size and mode controls show the values read back from the marker text.